The organizer pages (addresses, notes, tasks, cash box) come up empty-handed today. They are built with nothing to work with: no data module, no services, no print preview and no program folder. So they cannot load or save records, print anything, or borrow captions and hints from the main window. The toolbar's print button and the history memo's print key do nothing either. The organizer pages should be served from the main window. They need the data module once start-up attaches it, a print preview that speaks the current language, totals formatted with the calculator's display mask, and texts taken from existing controls.

Right now the main window builds PageArea with the calculator, services, exchange group, memories, the dates binding and the chrono binding. The four organizer pages, TabdireccionesPage, TabnotasPage, TabTareasPage and TabCajaPage, are created bare inside PageArea with no arguments. Nothing reaches them. They have no DataModule1, no way to print, no folder to save into, and no view of the calculator's number mask. The chrono page already gets its needs through a ChronoBinding that the form fills before building PageArea. The cleanest path is to follow that pattern with an OrganizerBinding member that PageArea passes to each organizer page.

Order matters here. The form builds PageArea in its constructor, but start-up attaches the data module later in Startup::attachData. So the binding stores a pointer, and a setOrganizerData call fills it afterwards. PageArea takes the binding by const reference, and since the form owns it, the pages probably keep a reference and read data when they are used rather than when they are built. I need to check that the pages never copy the binding at build time, or the late data pointer would be lost. The print preview is a QtReportPrinting owned by the form through a unique_ptr and exposed as a raw pointer. Its translate hook goes through translatePage only if that is set, so a preview opened before the language is wired still works.

For borrowed texts, hintOf and captionOf look up a child by object name and use its tooltip or button text when it is non-empty. Otherwise they return the fallback. That way a control that has not been built yet, or one with an empty caption, still gives something sensible. showTotal formats with base::formatMask using calc_.state().mascara and the current notation, so totals match the display. The folder is the application directory.

Alongside this, the header needs the binding member, the printing pointer and setOrganizerData. Startup must call setOrganizerData, and the toolbar and memo print actions get wired in the memories file. Tests should cover several things. The organizer pages see the data module after attachData. hintOf and captionOf fall back when the child is missing or its text is empty. showTotal follows a changed mask. A print with no printing set does not crash.